When the heap refuses memory while a new budget group is being added to a CProfiler, nothing pins down what happens. Adding the group past a full table makes two requests: one for a copy of the name and one for a larger array. Either can fail. We want to know two things for each request. Under a debugger, the out-of-memory report should come out, naming the size that was asked for, and the group should still end up added in full. Without a debugger, the process should end in that report. Other parts of the library already have this coverage; the profiler's group table does not.

The profiler tests already use a swapped allocator fixture to count live blocks, and they check that destroying a CProfiler frees everything it owns. Nothing there makes an allocation fail. Growing the budget group table is where FindOrAddBudgetGroup goes to the heap, so that is the path I want under a failing allocator. The string and thread tests are gaining the same kind of coverage with the countdown failing allocator and the shared hook and death helpers. I'll pull in the death and hook support headers and follow the same pattern.

To reach the growth I need a table that is exactly full. A fresh CProfiler plus two added groups, "thirty-first" and "thirty-second", should leave 32 groups. I infer that from the expectations: the next group lands at index 32 and index 31 holds "thirty-second". So the built-in groups probably number thirty. Adding "thirty-third" then asks first for a copy of the name, sizeof("thirty-third") bytes including the terminator, and second for an array of 64 BudgetGroup_t. I'll keep those two requests in one small table. Each case carries the ordinal of the request to fail and the size the report should name, and both tests loop over it under SCOPED_TRACE.

For the recoverable case I use the fixture's allocator, pretend a debugger is attached, arm only the chosen request, and disarm right after the call. I'll check several things. Exactly one request failed and exactly one break happened. The debugger output contains "attempted allocation size: " followed by the size and a space; the trailing space keeps a size like 13 from matching 130. The group comes back at index 32 with its flags of 9. The count is 33 and m_nBudgetGroupsAllocated is 64. Both the name copy and the array growth must have been retried whole. I also check that "Unaccounted" at index 0 and "thirty-second" at index 31 survived the move into the larger array. The table is built fresh for each case and before anything is armed, so none of its own setup meets the failing heap.

The fatal case can't share the fixture, because the allocator that matters is the one in the death-test child. Inside EXPECT_EXIT I build the full table, then arm the child's failing allocator from the Nth request on. That way the retry after the report fails too, and there is no debugger to let the report return. The expectation is exit code 1 with output matching the out-of-memory report for that size. If the call somehow returns, std::_Exit(0) ends the child with a different code, so the test fails clearly rather than hanging or passing by accident.

Between them, the two tests pin down both sides: a failure that can be recovered leaves the profiler's table consistent and complete, and one that can't ends in a report naming the exact size asked for.